The main window still builds the database schema itself and its version check is an empty stub, so an existing data file is never checked against the expected schema version. The schema creation and the version check should live in one shared place so they can be reused and tested apart from the window, and the version check should do real work. A damaged data file must not be quietly rebuilt over. Its engine error should reach the standard error box once, the remaining startup steps should be skipped, and the window should still open.

Right now TAMain::UstvariBazo does all the work. It walks the UstvariTabele array of CREATE TABLE statements for artikli, zaloga, promet, skladisca and razno and runs each one through Fsql. It then inserts the default warehouse "Skladišče" and writes verzija 1 into razno. TAMain::PreveriVerzijo has an empty body, so an existing database is opened and used with no check of its version. Keeping the schema text and the creation steps inside the window class ties them to a full TAMain, which is awkward to reuse and to test.

I want both operations to be free functions in a database module behind Baza.h. UstvariBazo will take the ADB and the query it needs, and PreveriVerzijo will take only the query. The TAMain members stay as one-line forwarders, so the startup sequence that calls them keeps its order and its names. I considered giving the window more private helpers instead. That would keep the schema buried in UI code, and the version logic, probably reading and updating razno.verzija, would still need a window to be tested. The schema array and the creation code move out of this file. The new module has to own them exactly as they are now, including the default warehouse row and the initial version 1.

The edge case that matters is a data file that exists but is damaged. Creation must not run over it: the file's size should stay the same after startup. The engine's error has to reach the error box once, and the later steps have to be skipped. The warehouse combo then holds only the "Vsi" entry, because the query failed. The window still opens. Pressing cRazsiri afterwards should report one engine error, not a missing-file message.

The test that ran without an engine becomes a damaged-database test. It writes 8192 bytes of junk to podatki.mrv and checks for a single "Native error:" message, one combo entry, the unchanged file size, the status text and the cRazsiri behaviour. The fake-engine test that counts the SQL runs on first start no longer belongs with the window. It probably needs a new home beside the database module, and that still needs a look.